When a remote command changes the model name, a voltage or current limit, or the mains frequency, the value is saved, but the admin page does not update. If that page is open, it keeps showing the old value until it is reopened. An operator looking at it sees stale data. The admin page should reflect remote changes right away.

Right now the remote path works like this. SetLimit validates the field, writes it into g_Settings and calls SaveSettingFile. For frequency (1155) it accepts only 50 or 60. For the table-driven limits it copies the value at the entry's offset and resets the axes if the entry needs it. DispatchRemoteCommand's 1129 case stores the model name and updates the model label. None of these paths touch the admin page's text. The admin page only rereads its texts when it is shown, so a shown page goes stale. I am putting the refresh calls behind small Pages-level helpers rather than reaching into frame.m_pAdminWnd from here. That keeps the page's lifetime and the visibility check (show state 5) in one place, and the helpers do nothing while the page is hidden or missing.

In SetLimit, the table covers both voltages and currents. My reading is that H1, H3 and H8 (1156, 1158, 1163) are the voltages and everything else is a current, so I pick the volt or amp refresh by message number. I refresh before saving so the screen matches memory even if the save fails. A test should check that each message refreshes the matching text when the page is shown, and that nothing is refreshed when it is hidden.